The level tool reads Tiled maps, but it does not follow three things a map can rely on. An object made from a template is only marked as "from a template", and the template file is never read, so a size, tile, name or shape left to the template is lost. Parallax is kept as a yes/no flag, so the actual factors and the map's parallax origin are dropped. An image layer's repeat is kept as one flag, with no record of which axis. The preview and conversion should match what Tiled shows for such maps.

Today `ObjetTiled::modele` is a bool set when the object names a template, and nothing reads that template. In a Tiled file, an object made from a template writes only what it overrides. Everything else (gid, width, height, rotation, visibility, name, shape) comes from the .tx or .tj file. So whatever the template holds is silently missing for us. To fix this I need two things on each object. The first is the template's path as written, so I change `modele` into a string holding it, relative to the naming file. The second is a record of which attributes the file actually gave. The reason is that a default like width 0 or visible true cannot be told apart from "absent", so merging needs explicit presence bits. I put these bits in a small `champ_objet` namespace of `uint8_t` masks, plus a `champs` field. All the shape children, and their points, share one `forme` bit because a template's shape comes as a whole. Both readers set the bits: the XML one from attributes and child elements, the JSON one from keys.

The template itself needs a structure too. `ModeleTiled` holds the file, the object, and, when the object shows a tile, the tileset source relative to the template's folder and its first gid. The template's gid counts in that tileset, not the map's, so the loader must later remap it into the map's gid space. That probably means reading the tileset by an explicit path, hence splitting `litExterne` to take a path, and running a template-applying step after `litTilesets` and before `litCalques`.

For parallax, the current bool `parallaxe` only says whether some factor differs from 1. Groups multiply their factors into their children's, so I add `parallaxe_x/y`, accumulated in the readers' `Heritage` like the offsets. I also add the map's `origine_parallaxe_x/y`, read from `parallaxoriginx/y` and defaulting to 0. I keep the bool, since existing code probably uses it. `repete` splits into `repete_x` and `repete_y` because an image repeated on one axis draws differently from one repeated on both. Any user of `repete` needs a look.

Tests should check several cases. An object from a template that gives only position takes the template's size, gid and shape. An object overriding its width keeps it. A template's gid lands in the right tileset. Nested group parallax factors multiply. And repeatx without repeaty stays one-axis.